The test that closes the plug-in while its preset request thread is stuck reading a preset file no longer models stalled storage. It fakes the stall with a named pipe. File reading now opens only regular files, so a pipe at a preset's path is turned away at once instead of keeping the reader waiting. The test should stall the read on a real preset file with valid content that another program holds, as network storage would. It should then confirm that closing still leaves the thread to finish on its own once the read returns.

Right now `ClosingLeavesAFileReadThatDoesNotAnswer` deletes Deep/Beta.mirl and puts a fifo at that path with `mkfifo`. It then polls a non-blocking `::open` for writing until the request thread has opened the pipe to read. It holds that writer open to keep the read waiting, and closes it to let the read return. That only works while the reader opens whatever is at the path. File reads are moving to a guarded open, which I can see in `KST_GuardedRead` as used by the triode model and `KST_BinaryXml`. That open accepts only a regular file and sorts a pipe as `notAFile`. Once preset reads go through the same path, which I still need to confirm, the fifo no longer stalls anything. The test would stop exercising closing during a blocked read, and the read would probably just fail fast.

So I stall a regular file instead. I load Beta's real bytes and hand them to the shared `tolvane_test::StalledFile` helper, which holds the file from another program. That is probably a lease, since the old triode comment describes a lease refusing a non-blocking open and the reader then waiting for it to end. I assert `isHeld()` up front, so a system that can't hold the file fails clearly instead of passing vacuously. In place of the writer-open polling I wait on `hasWaitingReader()`, and `release()` replaces `::close (writer)`. Keeping the real content means the read can succeed once released, so the thread ends through a normal load rather than an error path.

The test must still pin down two things. `aRequestThreadRuns()` stays true right after `processor.reset()`, so closing did not kill or join the thread. After release, the thread ends within the wait without touching the gone manager. The sample library test gets the same treatment.